The first person's zodiac sign is always drawn at the same fixed height near the chart's right edge. That suits the on-screen chart, but printed pages are laid out differently, and the glyph should land where it belongs on paper. The screen chart must keep its current placement.

DrawZodiacSigns sets the zodiac font, moves to DaysShown − 2.0 on the x axis and to a fixed −1.2 on the y axis, and prints the first glyph there. When a second person is entered, it prints another glyph at y = 5. The −1.2 suits the window layout. Other drawing code is gaining paper-specific options (ChartLook, onPaper flags), and printing a page probably needs this glyph at a different height. Because the value is hard-coded, the printing path has no way to change it.

I'll have callers pass the first glyph's y as a parameter, firstGlyphY, and leave the x position, the font handling and the second glyph at y = 5 as they are. A plain double is enough for one coordinate, so it doesn't need to go into ChartLook. Every caller has to be updated: the screen path passes −1.2 so nothing moves on screen, and the print path passes its own value. A test should check that the first glyph is drawn at the given y and that the second glyph still goes to y = 5.